On a contract's plan-link rows, if the clerk types a reason code into the reason field and saves without pressing Enter, the link is saved with no reason even though the text stays beside it. The save should look up the typed reason first, so the link keeps it. A text that matches no reason should refuse the save, with the links left as they were.

Today the link form's checkSave calls the adapter's static ConferirDatas over every row. It only reads each row's start and end dates, so a date typed in part raises before anything is written. A reason typed without Enter is never looked up. Its edit still holds id 0, and gravarVinculo then writes the link with no reason. I want the same pre-save pass to also run the row's ManagerControls().ConfirmPesquisas(). That finds the record for the pending text and puts its id in the lookup, and it raises for text that names no reason. Because this runs in checkSave, a refused save still leaves the links untouched.

The pass now does more than check dates, so I rename it ConferirLinhas, fix the header comment, and update the call in checkSave. A test should set an end date, type "4" into EditMotivo without Enter, and save. The posted link must carry idMotivo 4 and the end date.